Starting the program with a large senders file is slow. Building each sender's display entry scrubs every field one character at a time, including the address and the date text, which need no scrubbing. A delete batch is also opened on every startup, even when no expired senders need removing. Loading should be fast for big files. Entries must still never hold a stray TAB, CR or LF, since those split an entry's fields. An address containing one must be refused when a status is set, not quietly blanked.

SenderEntry::Make builds a tab-separated line from the address, optional name, reason, date text, the address again and the minutes. Each piece but the minutes goes through appendField, which pushes characters one by one, turns TAB, CR and LF into blanks and caps the field at kMaxEntryField. This runs for every sender at load, so the per-character appends cost real time on a big file. It also means an address longer than 1024 bytes is silently cut in the field that Address() reads back, and that field then no longer matches the key. That is probably worse than slow.

I want to split responsibility. The name and the reason come from the user or a stranger, so they keep being cleaned and capped. appendClean does that by appending the capped view in one go and then rewriting the separators in place. The address and the date text become a contract instead: the header will say they must hold no TAB, CR or LF, and Make appends them as they are. The date text is probably produced by the locale formatter and free of separators, but I should check that. For addresses, SetStatus is the entry point for new ones, so it rejects a parsed bare address that holds a separator, with the same log line as an empty one. I still need to check whether addresses read back from the file during loading can contain a TAB. Section names can't span lines, but a tab might slip through.

In the constructor, LoadAllSenders fills expired_. Opening a BulkUpdate reads the file, so I return early when expired_ is empty instead of paying for an empty batch. The loading side in the other files is reworked to match: a lazily opened loadWrites_, reserved lists, and a cheap seen-filter.

Tests should cover these cases. A name or reason with TAB, CR or LF comes out with blanks and is cut at 1024 bytes. An address over 1024 bytes survives whole through Address(). SetStatus with a tab inside the address returns false and logs the error. Constructing with nothing expired leaves the file untouched.